The message dialog should work for the offline axis window: a decimals choice made there is stored in that window's own slot and nowhere else. The service buttons must not appear for it, because they act on a controller on the bus, and the offline window has none.

Today the constructor maps the incoming axis through ValidAxis and turns on the service buttons whenever withExtraButtons is set and m_axis is non-negative. The choice storage probably has to accept the offline window's slot, which sits past the real bus axes. That probably means ValidAxis, or whatever it checks against, must allow indices up to the slot count rather than the axis count; that part still needs a look. Once that slot counts as valid, the existing `m_axis >= 0` test alone would let the offline window show service buttons aimed at a controller that is not there. So I keep the wider range for the choice and limit m_withService to `m_axis < CAppValues::kAxisCount`. This is better than rejecting the offline slot in ValidAxis, which would also throw away its decimals choice.

The existing out-of-range test passes kAxisCount, which now points at a valid slot. It has to move to kSlotCount so it still shows that an out-of-range index stores nothing. A new case should build the dialog for the offline slot, pick index 2 and accept. It should then check that this slot's decimals become 2 while slot 0 stays at 1. A check that no service buttons appear for that slot would also help.